The page cache builds log message headers and blob-pointer bodies itself. It writes the header, checks that the claimed size matches, writes the 8-byte blob lsn, and works out each fragment's disk pointer from the claim's offset. The log interface also exposes a three-way body enum, raw offsets and segment numbers only so the cache can do this. I want the log to own the message format: a claim arrives with its header, and for blob pointers its body, already written, and it can report its own disk pointer. Claiming and deferred link marking should also run under the caller's epoch guard.

Right now the cache claims through `log->claim(pid, kind, body_len, ClaimBody)` and then calls a local `write_header`. That helper serializes a `MessageHeader` with a zero crc, using the claim's segment number, and panics if the space left after the header is not exactly `body_len`. For a blob it then puts the claim's lsn into the 8-byte body. For a rewrite it puts the existing blob lsn there. It also builds a `DiskPointer`, either `new_inline(offset)` or `new_blob(offset, lsn)`, from `claim->offset()`. So the cache knows how the header is laid out, knows that a blob body is 8 little-endian bytes, and knows how a message offset becomes a pointer. The log interface has to expose `offset()`, `segment_number()` and the `ClaimBody` enum only to support this.

I'll move that knowledge behind the claim. The interface gets two entry points: `claim(pid, kind, body_len, guard)` for inline bodies, and `claim_blob(pid, kind, existing, guard)` for blob pointers. Passing `std::nullopt` as `existing` means a new blob named by the claim's own lsn. Passing a lsn means a re-log of a blob that already exists, and an abort then keeps that blob's file. This replaces the Blob/BlobRewrite pair, and the caller doesn't need a body length for blobs. A `LogClaim` hands back `pointer()` and `body()`, with the header already written and, for blobs, the body too. I prefer this to keeping a shared `write_header` helper and only removing the enum. That would still leave the cache computing offsets and segment numbers, and those belong to the buffer that reserved the space. The size check in the panic also becomes the log's job, because the log is what sizes the message.

In `log_fragment` the inline path now opens a `WriteCursor` on `claim->body()` and serializes the payload. The blob path still writes the blob file before the pointer message can complete. It aborts the claim if that write fails, which for a new blob removes the file named by the claim's lsn. The cache no longer writes anything into a blob claim's bytes. `CacheInfo` takes `claim->pointer()` and `claim->bytes().size()` directly. In `rewrite_blob_pointer` the claim is made with `only.pointer.blob_lsn()`, so the pointer it returns should carry the old blob lsn while `lsn()` is the new message's. The test already expects this: `moved.pointer.blob_lsn()` equals the original and `moved.lsn` differs.

The guard has to be passed through. `log_fragment` gains a `const epoch::Guard&` parameter in both its declaration and its definition. `cas_page` and `link` already hold a guard and pass it on. `settle` passes its guard to `defer_mark_link`. The real log's implementation of the new interface also has to change: it must write headers with the right segment number and fill the blob body. That code still needs a look, and so does every other caller of `claim`, `offset()` or `segment_number()`.

The in-memory test log changes along with this. Its `Message` records `blob` and `blob_rewrite` flags in place of a `ClaimBody`. Its `claim` and `claim_blob` both go through a shared reserve step, with blobs reserving 8 bytes. Its `Claim` holds the bytes, the header length, the pointer and whether the blob is new.

Tests should pin down several things. An inline fragment's `CacheInfo` pointer is inline at the message's offset. A blob fragment's pointer names its own lsn. A rewrite reports `blob_rewrite` and keeps the old blob lsn. Aborting a new blob's claim after a failed blob write leaves no file behind. Aborting a rewrite keeps the existing file. `bytes().size()` still matches the message length for every kind of message.